There is no readout of the current position and total length under the video. While paused, a user who is marking clip points frame by frame cannot tell exactly where they are. The position and length should show beside the media buttons. When paused, the position should include milliseconds and match the frame on screen, so one frame step at 25 fps reads exactly 40 ms later.

Today `mediaPlayerTimeChanged` refreshes the video view and the playing state, but nothing shows the time. I plan a label in `mediaButtonRow`, kept current by `updateTimeText`. That method runs on time changes from `m_player1` only, and also on `ZLXPlayInfo::isPlayingChanged`, because pausing or resuming must add or drop the milliseconds even when the time does not move. The formatting goes in a pure function, `ZLXPositionString`, built on `ZLXTimeString`, so it can be unit tested. With no media loaded, both position and length become nullopt and read "--:-- / --:--". Milliseconds appear only when paused and the position is not negative.

Showing `time()` raw while paused is not enough. A frame step lands a quarter frame before the frame it shows, so the raw number is off the frame grid and two steps would not differ by exactly one frame. I therefore snap to the grid with floor((time + frame/4)/frame)·frame, but only when paused and `frameDuration()` is above zero, so a zero duration does not divide. This probably assumes `frameDuration` is in milliseconds; I still need to check that. The class also needs a `timeText()` accessor for tests. A unit test should cover the formats, including the hour form and `INT64_MIN`. A UI test should pause, step one frame, and expect the shown time to move by 40 ms, give or take 1.